The high-score file handling needs work. If the file begins with a UTF-8 byte-order mark, the top record is damaged: its name no longer reads correctly. A save then writes that damage back. Lines that cannot be read in full are skipped over with no log entry, so nobody learns the file is damaged. A half-written save left from an earlier crash stays on disk. Drawing a very large table draws every row, even rows far below the screen. The table should load, save, log and draw correctly in these cases.

Loading a file that starts with the bytes EF BB BF probably leaves those bytes in front of the first field. The top record's name then stops matching, and a save writes the mark back. I want the loader to drop a leading mark only at the very start of the file. After loading, record 0 should be "Vez Uzodaz" with score 100000, and a save should write exactly the default first line and the Ann line, with no mark. The config and pattern loaders get the same treatment, so the three readers behave alike. The other way round matters too. A player's name may itself begin with the mark, and stripping it on load would lose part of the name. The saver has to quote such a name so that the first byte of the file is a quote, not the mark. The test clears the table, adds that name, saves, reloads and checks the name comes back intact.

For damaged lines I don't want to reject the whole file. A line like "Ann,x,1,Devuvov" has a bad score, and a trailing blank line is also incomplete. Both are still kept as records, so the table ends with 3 entries. What is missing is a message. One summary line in the log is enough: "High-score file \"…\": 2 of 3 lines could not be read in full". A message per line would flood the log for a badly damaged file.

A save that does not finish leaves the ".new" file next to the table. The next load should remove it and log that it "left by a save that did not finish". The test writes a stray ".new" before loading, then checks the file is gone and the message is in the log. I should still check that the existing test for an unreadable path still throws and does not save over it.

Drawing has no limit on rows. The first row sits at 50 + 24 + 24 + 24 + 24 = 146, and each further row is 29 pixels lower. The loop should stop at the first row whose Y would reach ScreenHeight. Stopping there also means OnBeforeRow is not called for rows that are never seen.

I fill the table with 100000 records to show the loop is capped by the screen and not by Count(). The test expects fitting = (ScreenHeight − 146 + 28) / 29 callbacks. The drawn texts should number 1 + 4 + 4 × fitting, and the last text's Y must stay below ScreenHeight. The existing test where a handler empties the table mid-draw must still end the rows cleanly.